The command-line tool takes file names from the user and uses them blindly. An image given to read may be a device or a FIFO, or a link to one. An output name may point at a device, a socket or a folder. Bad files give usage errors as if the command line were wrong. Nothing stops the tool from talking to a unit that another program, such as the panel, is already driving. When data goes to standard output with "-", status lines get mixed into it.

Wanted: only regular files are read or written, and misuse is refused with a clear message. "-" gives clean standard output, and a unit in use elsewhere is left untouched.

Today loadImage opens whatever path it is given with QFile and reads up to 4 MiB. A FIFO would block the read, and a character device would hand back arbitrary bytes. The raw-image size check then reports file.size(), which means little for such files. Reading is not the only gap. say() always prints to stdout. Any command that wants to put preset text or an image on stdout for "-" would get "saved …" style lines mixed into its data. Failures about files are reported through usage(), which tells the user to try --help even though nothing was wrong with the arguments.

For reading, I want one helper that checks the file is regular before reading and caps the size. The backup folder code reads SHA256SUMS and memory-names.json the same way, so that helper, readRegularFile, belongs somewhere both can reach. It probably goes beside the preset commands, since CommandIo now includes PresetCommands.h. In loadImage I keep the raw-image length check on the data that was read, and report the on-disk size through QFileInfo because the QFile object goes away.

For writing, outputAllowed judges the path before anything is read from the unit, so a long backup or fit does not end in a refusal. "-" always passes. A path that neither exists nor is a dangling link passes, and an existing regular file passes. QFileInfo follows links, so a link to a regular file is fine. A link to a device, a FIFO, a socket or a folder is refused, and so is a broken link, since writing through it would create something elsewhere. writeStdout does the "-" case with fwrite and fflush and reports a short write. keepStdoutForData flips a file-local flag so that say() goes to stderr from then on. Callers have to set it whenever stdout carries data. A new refuse() complains without the --help hint and still returns kUsage, and callers such as saveFit and runCurve switch to it for file errors.

Locking comes next. Two lockUnit overloads wrap UnitLock::acquire. One takes a Target and builds keys from its text and the MAC that MemoryNames remembers for that address, so a unit is matched whether it is named by address or known by MAC. The other takes a display name and explicit keys. On refusal the message names the holder's reason and says nothing was sent. Every command that talks to a unit needs to take the lock first, and that part of the work still needs going through the command files.

Tests should pin down several things. outputAllowed accepts "-", a new name, a regular file and a link to a regular file. It rejects a folder, a FIFO and a dangling link. loadImage refuses a FIFO without blocking and still reports the wrong byte count for a short .bin. With stdout kept for data, say() writes nothing to stdout. A held lock makes lockUnit fail with the refusal in its message.